The front-end stack test that covers ticks, double clicks and message boxes is one long test that checks three unrelated things in sequence: that ticks carry the game time, that a second press within two ticks on the same pixel is a double click, and that a message box over a screen takes the mouse and updates while both are drawn. When one part breaks, the name says little about which, and a failure early on can hide the later parts. Split it into three tests, each named for the one behaviour it checks, and each starting from a fresh stack.

Today the test TicksDoubleClicksAndAMessageBoxThatTakesTheMouseButLetsBothBeDrawn creates a Recorder named "S" and pushes it as a kScreen. It then checks lastTime against 0.1 times the tick count minus one. Next it defines a local lambda that presses for a tick, releases for a tick and returns the buttons the press carried, and uses it to check that a second quick press carries 1|4. It checks that moving the pointer by one pixel clears the double click and that the mouse position reads back as 51, 60. Finally it pushes a message box and goes on to the activation and drawing checks. Three behaviours share one body and one name, so a failure does not say which behaviour broke, and an early failure can hide the ones after it.

I want one test per behaviour, each named for what it pins down: ticks carrying the game time, the double-click rule, and the message box taking the mouse while both windows draw. The fixture's setup already resets Recorder::deleted and calls Start, so each new test begins from a clean stack. What the three need in common is a screen on top of the stack and, for the double-click test, the press-and-release sequence. I will move both into the fixture: PushScreen creates and pushes the "S" recorder and returns it, and Press takes the recorder and returns the buttons the press carried. I am choosing a fixture member over a lambda in each test because the lambda captured the screen by reference and only made sense inside one body. Press taking a const Recorder reference keeps it usable with any screen. AMessageBoxClosesItselfFromItsMouseUpDuringTheWalk pushes its screen with the same two lines, so it should use PushScreen too.

The details have to survive the move. The double-click test must still call Frame after MouseTo(50, 60) before the first press. It must still use Frames(3) to let the window lapse, and it must still do the throwaway press before the one-pixel move, so the final press really tests the pixel rule and not the timing. The message-box test depended on the earlier part having run a Frame after the screen was pushed. I will keep one Frame before pushing the box so the screen has been updated once, just as it was in the old sequence. The deactivation and activation counts (1, 1) then still hold, because each test has a fresh screen. With no local fe in the double-click test, the mouse-position check reads FrontEnd() directly.

The tick test stays minimal: push, one Frame, and compare lastTime with 0.1f times (GetTickCount() - 1). The shorter tests must not depend on state an earlier test left behind. That should hold, since the fixture restarts the app for each test. The rest of the message-box test's checks stay as they are, only under their own name.

No production code changes. The point is that each test name states its behaviour and a failure points to one rule. I will build and run the fixture's tests to confirm the split did not change what passes.